When a PDF page lays out table-like text with runs of blanks between columns, which happens often with Courier or other monospaced output, the Excel export merges the columns into one cell line. That happens because merged text runs keep no record of where each word began after blanks. The layout needs that record so it can find column edges and split the text there. Once split, each part should stay in its own cell instead of rejoining the text before it.

Today a text run carries its text, metrics and an optional line-start box. When the exporter appends a following run in addToAllRunTextArray, the blanks and the word after them become plain characters in one string. Nothing keeps the word's x position or the ink edge before the gap. Later code has nothing to measure a column gap with. continuesLine also judges only baseline and horizontal gap, so text split at a narrow blank gap can be pulled back into the line before it.

I want the run itself to store this information. Each word start records its offset in the text, its left edge, the ink right edge before the blanks, and the blank count. I also store an optional inkRight, which is empty while the run holds only blanks, so a run made only of spaces gives no false edge. The exporter sets inkRight when the text has a non-blank character. It records a word start only when the incoming run begins with ink, the last run has trailing blanks that are not its whole text, and the last run has an ink edge. I add a startsAtColumnEdge flag so continuesLine can refuse joins outright instead of depending on gap thresholds. The code that sets this flag and splits runs still needs to be written and checked. Tests should cover monospaced columns with several blanks, an all-blank leading run recording nothing, and a split part never rejoining.